The command table behind the main menu, toolbar and file-list context menu carries a hand-maintained element count. Every new command means bumping that number, and a mismatch only shows up as a confusing compile error or as silently value-initialised trailing rows. Nothing checks the table's integrity either. Two rows can share a command number, in which case lookup quietly returns the first one. A row can also have a toolbar icon but no tooltip, or the reverse. These mistakes should fail the build instead of surfacing at runtime.

Today kCommands is a std::array<SCommand, 21> and kPopups a std::array<SPopup, 3>, so each size is written by hand next to a brace-enclosed list. Adding or removing a command means editing that literal too. If the count is larger than the list, std::array fills the remaining slots with default SCommand values without complaint, and FindCommand and the menu builders would then iterate over those empty rows. I'll turn both into plain constexpr C arrays whose size the compiler derives from the initialiser. That removes the count from the source. std::array with deduction is the other option, but aggregate deduction with designated initialisers and a nested brace list isn't worth the fuss. Plain arrays work directly with std::size, std::begin and std::end. So <array> goes away and <iterator> comes in, and FindCommand switches from kCommands.begin()/end() to std::begin/std::end. I still need to check whether MainMenuPopups and the function returning the command span build their spans from these arrays in a way that relied on the .data()/.size() members. Constructing a std::span directly from a C array works fine.

The second issue is correctness. FindCommand returns the first row whose nCommand matches, so a duplicated number hides the later row. A row with a nonzero nIcon but a null szTooltip gives a toolbar button without a tooltip. A tooltip with no icon is dead data. Both checks are cheap, so I'll put them in a constexpr function: a pairwise scan for duplicate numbers, plus the check that (nIcon != 0) equals (szTooltip != nullptr). I'll guard it with a static_assert so a bad row stops the build.

No runtime test is needed for this part, because the assertion is the test. It is still worth confirming that FindCommand still finds the first and last entries and returns nullptr for an unknown number.